Two hand-written JSON string escapers exist: one for names read from compiled files and one for diagnostic messages. They differ only in how bytes above 127 are shown. I want a single shared quoting routine so a fix to one cannot miss the other. The output of both must stay exactly as it is.

Today `json_string` builds its literal byte by byte. It puts a backslash before quote and backslash, passes 0x20 through 0x7E unchanged, and writes everything else as `\u00` plus two hex digits from the local `kHex` and `append_hex2`. So it escapes control bytes, 127 and every byte above 127. The diagnostics' `json_text` repeats the same loop with its own `kHex`. It differs only in passing bytes of 0x80 and up through when `is_utf8` accepts the whole text. I could make both always use the UTF-8-if-valid rule, but a name from a compiled file is code-page bytes and would be misread if it happened to form valid UTF-8. So the shared routine takes a mode: Latin-1 for names, UTF-8-if-valid for messages.

The routine belongs in the quoting header next to `quoted` and `printable`. The local hex helpers here go. The diagnostics file probably no longer needs the code-page include, and `json_text` can take a `string_view`. Tests should pin the output byte for byte against the old behaviour in each mode. They should cover 127, control bytes inside otherwise valid UTF-8, invalid UTF-8 where every high byte becomes `\u00XX`, valid UTF-8 under the Latin-1 mode, and the empty string.